Loading a simulation file briefly holds every result point twice: once as the file is parsed, then again in the model's result series. For long cycles this doubles peak memory for no reason. Also, when the disk read fails partway through, the user is told the file is not valid, but the line number given is not where reading stopped. The loader should build the result series once, at the size the model will keep, and hand them over without copying. A read failure should name the line where it happened. Loading otherwise behaves as it does now.

Today `LoadFile` opens an `std::ifstream` itself and refuses directories with `std::filesystem::is_directory`. `ParseFile` reads through a small `LineReader` class kept in this file, which trims a trailing CR. Each result line becomes a `std::array<double, 5>` pushed onto `file.points`. After a successful parse, `ReallocateResults` sizes the model's five series from `StepCount` plus 100, and a loop copies each point into `VSeries`, `PSeries`, `QtSeries`, `QsSeries` and `DVSeries`. So the whole result set is in memory twice before the scratch file is dropped. A stream failure is only noticed by `in.bad()` after the loop, and `badLine` then still holds whatever the last non-blank line set.

I want the scratch file to own the final storage. The capacity is already worked out in the header check, so I keep it on `ScratchFile` as an `int32_t`. Once the movements are read, I size five `std::vector<double>` to `capacity + 1`, filled with zeros. Points are written straight into them, and a plain count `points` takes the place of the vector size. The size `capacity + 1` follows the existing bound: a point is refused only when the count is already greater than the capacity, so indices 0 through capacity must exist. `LoadFile` then sets `state.PointCapacity` and moves the five vectors into the model. I still need to check that `ReallocateResults` does nothing beyond sizing these series and setting `PointCapacity`. If it resets anything else, that has to be done by hand here. I also need to confirm the model expects exactly `capacity + 1` elements. Slots past the last point stay zero. I think that matches what reallocation left before, but I should check.

A simpler option would be to keep the `std::array` points and call `shrink_to_fit` early, or to reserve. Neither removes the second copy, because the model's layout is a struct of five arrays, not an array of five-tuples. Building in the model's layout from the start is the only way to get a move and not a copy.

For the read path I use the shared line reader in documents/LineReader.h, in place of the private class here. `LineReader::Open` takes over the open and directory checks, and `Next` returns a `Result` that tells a line, clean end of file, and a read error apart. In the points loop, I set `badLine` to `reader.Number()` right after each read that is not the end. On a read error I return at once, so the message names the failing line. I need to check whether `Number()` counts a failed read; if not, the reported line is off by one. The rule about blank lines stays as it is: blank lines may trail, but a non-blank line after a blank one reports the first blank line. The header and movement reads now compare against `Result::Line`, so an error there also fails the parse. Reserving `movements` up front costs little.

The CR trimming now lives in the shared reader, so I should confirm it still drops a trailing `\r` and counts a last line without a line end. That was the old comment's contract.

Tests should cover these cases. A file with exactly `capacity + 1` points loads, and one more is rejected. Trailing blank lines are accepted, but a blank line followed by data reports the blank line's number. CRLF and LF files load the same. A directory path gives the open-failure message. After loading, the model's series have length `capacity + 1`, with zeros past the last point. If the reader can be made to fail, a mid-file read error should report that line.